Rewriting a line through the edit list is roundabout. Callers register each replacement range and its text into a buffer that every transformer and rotator keeps as a member and has to clear at the start of each line. Only afterwards is the line assembled into the output. This means extra bookkeeping, a second copy of all replacement text, and state that lives longer than the line it belongs to. I want replacements written straight into the output as the words are visited. The behaviour must not change: gaps are copied byte for byte, an overlapping part starts where the previous one ended, and an untouched line comes out identical.

Today `LineEdits` keeps a vector of `Edit` records and one shared `texts_` string. `Begin` pushes a range along with the current text offset. Callers append to `Text()`. `Apply` then walks the records, clamps each begin to where the previous edit ended, and uses the next record's `textBegin` to find where each text stops. `Transformer`, `GCodeRotator` and `ConversationalRotator` each hold an `edits_` member and call `Clear()` per line. The callers already visit words in ascending position, so storing the edits and replaying them later gains nothing. It only costs the offset bookkeeping and a member that could carry stale entries if a `Clear()` were ever missed.

So I'll replace it with a splicer built per call over the line and the output string. `Replace(begin, end)` clamps the range against the current position and the line length, the same way `Apply` did. It copies the gap, skips the range, marks the line changed and returns `out` itself, so the caller appends the replacement directly. `Finish` copies the remainder, which is the whole line if nothing was replaced. The one new obligation is ordering: a caller must finish writing a replacement before calling `Replace` again. All current callers do this. `AppendResult` already appended into a shared buffer, so writing into `out` should be fine, but it must only append and never look at the string's start.

In `GCodeLine`, `ExceedsTokenizerLimits` is still checked only while nothing has been replaced, now through `Changed()`. A `break` at that point leaves `Finish` to copy the whole block, as before. In `ConversationalLine` the early return on an empty edit list goes away. The trailing blank is now added only when `Changed()` is true, so an untouched line still comes out verbatim. `DropWord` takes the splicer instead of the edit list, and its body needs adjusting to call `Replace`. The `edits_` members go away in all three classes.

The tests should pin down four things. Text already in `out` before the splicer starts must survive, so output is appended, not overwritten. An overlapping replacement must start where the previous one ended. Everything between replacements must be copied byte for byte. A splicer with no replacements must report `Changed()` as false and reproduce the line exactly. The existing `DropWord` cases should run through the new type unchanged.